A WAV batch converts its files strictly one at a time, even on a machine with several processors. Users want batches to convert several files at once, by default one per usable processor. They also want an optional JOBS key in main.ini to set that number.

This file holds the unit-wide state: the file lists, the shortcut name, and the integer settings SleepSetting, WaitSetting, BitRateSetting and EncodeTypeSetting. ResetUnitState brings all of them back to zero between runs. The batch code is going to pick how many encodes to run at once from a new JobsSetting. So the value needs a home here beside the other settings, defined as a std::int32_t that starts at 0. Zero means "no key or not a positive number", and the batch then falls back to the usable processor count. ResetUnitState has to clear it in the same chained assignment as the others. If it didn't, a JOBS value from an earlier run or test would leak into the next one.

The extern declaration belongs in the header. LoadSettings reads the key and clamps it to at least 0. It is never written back, because the settings window has no control for it. A test should check that after ResetUnitState, JobsSetting is 0 again along with its neighbours.